Reading both folder trees before a sync is slow on large trees. The second side is read only after the first is finished, and every listed file is looked up again later for its size and time, even though the walk has already seen them. The second side should be read in parallel while the first is walked, and what the walk saw of a file should be reused. This must not change anything the user sees: the same lists, log lines, progress labels, incomplete folders and failure count as a single thread. A file's seen status must also not be trusted where a link or a second way in could change it unseen.

Today `GetSyncFiles` walks one root at a time and fills a `FileList` that is just a sequence of path strings. The tests compare it directly against brace-initialised string lists. The walk already stats entries to filter and descend, but that knowledge is dropped. The comparison step then has to look at each file again, and the other root is not touched until the first walk returns. The `Walk` setup also computes the other root's identities, from `RealPath` up through every parent, inline in `GetSyncFiles`.

The plan is for `FileList` to carry, next to each path, the status seen during the walk. `ListedStatus(i, status)` will report it where it can be trusted. `Paths()` and `Path(i)` will give back the plain strings. The folder rules, meaning sub_dirs, the filter key, which names are worth a status (listable files and temporary copy names) and the identities not to enter, move into `RulesFor`. That way a background reader built with `fs.WorkThreads()` can walk the other root under exactly the same rules, starting from `ReadAhead`. I keep the single consumer in `GetSyncFiles` deciding order, logging, labels and failure counting. The threads only read ahead. Letting threads log or append directly would make output order depend on scheduling, and the whole point is that nothing visible changes.

Reused statuses are only sound where one path leads to the data. The walk will count in `links_above` how many directories above were reached through a link. A folder reached twice, such as `r/a` and `r/alias`, needs distrusting after the walk as well. For that I expect `FileList::DistrustFoldersSeenTwice` to be applied to the list. In the link test I add a plain file `r/plain` holding "xyz" and expect it among the collected paths. After distrusting, only that file may still hold a status. Its size must be 3 and its mtime must match a fresh `fs_->Stat`. The file link, the dangling link, the file under `ext/` reached through a link, and both copies under `a` and `alias` must not hold one.

The edge cases the threaded walk must match are the ones the single walk already handles. A directory link from one side into the other (`one/d5/into`, `two/d1/alias`) is passed over and counted as a failure. A link looping back up (`one/d2/s1/loop`) is not followed. A dot folder (`one/.hidden`) is skipped. A folder that fails mid-read is handled through a faulty file system set to fail in `two/damaged/` after one entry. A file link at the top of `two` also goes in. Each of the 12×3 folders holds differently numbered files per side, so list order differences would show.

The new test runs that tree with one work thread and records both lists, the log file's lines, the action labels, `IncompleteFolders()` and `Failures()`. Side one should have 144 paths and the failure count should be 3. The run is then repeated with 2, 4 and 8 threads, and every recorded item must be equal to the one-thread run.

The other tests in this file only need adjusting. `Collect` returns `Paths` via `list.Paths()`, `Sorted` works on `Paths`, and comparisons use `Paths{...}`. The other-root test sorts `list.Paths()`. The unreadable-folder and odd-name tests change only their types. The same adjustment is needed in the portable collector tests. The comparison code elsewhere will probably take both files' statuses from the lists, so its callers still need a look.